The fault-injection harness can fail one chosen call, or cut a single write in half. It cannot simulate a disk that is simply full. On a real full disk, every write that would make a file longer is refused with ENOSPC, while overwriting bytes already inside a file still works. The journal now reserves its space ahead of time so that recording an entry never needs more disk. We need a way to run the contacts operations against a full disk, to check that this holds and that the outcome stays correct.

Today the write and pwrite wrappers in the interposer only depart from the real call when the planned failure fires. In that case they either refuse the write or, with partialWrite, write half and arm the next write to fail. WritesPartially already contains the right test for "does this write make the file longer": it fstats the descriptor, takes the offset, or the current position from lseek when the offset is -1, and compares offset plus size against st_size. But that test is bundled with the partialWrite and size-at-least-2 checks. I want to pull it out into its own helper, Extends, so that WritesPartially and a new full-disk rule can share it without duplicating the fstat logic.

The full-disk mode is a new flag in the Plan, diskFull. It sits beside failAt rather than replacing it, so a run can be both on a full disk and failing one counted call. In each wrapper I put the check after the planned-fault branch, so a planned failure still takes precedence. I limit it to descriptors that pass Watched, so only files under the test folder are affected. A write that does not extend the file, such as an in-place slot rewrite or a write into the journal's pre-filled zeros, goes through unchanged. One that extends the file is refused whole: errno is set to ENOSPC and -1 is returned, with nothing written. A real disk might take a partial block, but refusing the whole write keeps the model simple and matches the case where no room remains at all. If fstat fails, Extends returns false, so the write goes through rather than being failed on a guess.

The tests also need a way to tell that a failing call belongs to the journal, because the journal only adds safety. I add OnJournal, which checks whether the call's file name ends in "-journal". The runners should then demand that such a fault shows no error box and leaves the same captions, slots and result as a clean run. Besides that, a test should pin down that under diskFull the operations that only overwrite records succeed, and that appends fail cleanly with an error.